A write from the configuration window leaves no trace if it is cut off partway, for example when the cable is pulled or the unit resets after the network block has been sent but before the save is accepted. The command-line tool already keeps a record of unfinished writes per unit, so its next write of that unit can finish the job. The window should keep the same record, shared with the command line, so that a cut-off write from either one is finished by the next write of that unit from either. If the record cannot be written, the write should stop before it changes the unit.

Today `ConfigWindow::RunJob` sends a write straight to `RunWriteExchange` with the link and the window as its view. Nothing notes which unit is being written or whether the exchange reached the save. If it stops after ":Y" or ":Z" but before ":S" is accepted, the unit is left part-written and nobody remembers it. The command line keeps a record of unfinished writes for exactly this case, and the window should feed the same record.

The right moment to record is after ":O" answers with the MAC and before ":Y" goes. Before that I don't know which unit is on the port, and after it the unit may already hold new settings. The exchange reports the MAC to its view through `ShowMac`, and every frame goes through the link's `Write`. So I can wrap both in one local object that is an `ExchangeView` and a `Link`. In `ShowMac` it formats the MAC as dash-separated upper-case hex, notes whether that MAC was already unfinished, and calls `Begin`. Every other report passes straight through, and so does every link call while `Begin` has not been refused. I prefer this to giving `RunWriteExchange` a record parameter. The exchange stays as it is, and it probably has other callers that I would rather not touch. I still need to check that my MAC text matches the form the command line records, or the two will not find each other's entries.

If `Begin` fails, the wrapper refuses every later `Write`, so ":Y" never goes. Its `LastError` then says the record of unfinished writes could not be written, with the record's own error appended, so the user sees why instead of a vague port failure. This relies on a refused write coming back as a send failure, which the test should confirm.

Clearing happens after the exchange. A result of `Done` means ":S" was accepted, so the entry is finished. If the exchange failed, I treat something as possibly landed when the last command was 'Z' or 'S', or was 'Y' with any outcome other than `SendFailed`. When nothing can have landed, I finish the entry, but only if it was not already recorded before this write. An earlier cut-off write must stay recorded until some write actually saves. If `ShowMac` never ran (empty MAC) or `Begin` was refused, there is nothing to settle.

`ExchangeJob` gets a nullable `record` pointer, which `Begin` fills only for writes, and only when the window has been given a record. Reads and windows without a record behave as before. `ConfigWindow` gets `KeepUnfinishedWrites`, and the Qt and Win32 dialogs forward it to their rules. Both mains open the record from `DefaultUnfinishedWritesFolder`, keep it alive past the dialog, and hand it over.

The test runs a write through a scripted link against an in-memory record and checks two things: the number of frames sent and whether the MAC is recorded afterwards. The cases are a full save, which clears the entry; a cut-off after ":Z" or ":Y", which stays recorded; no unit answering, which sends one frame and leaves no entry; an earlier entry with no unit answering, which stays; an earlier entry followed by a full save, which clears; and a failing `Begin`. In the last case only ":O" is sent, the outcome is `SendFailed`, and the link error mentions the record of unfinished writes.